The program's window has no icon of its own. Desktops show a generic placeholder in the title bar, the taskbar and the Alt+Tab switcher, and the installed package ships no icon for the desktop entry to point at. Running windows and menu entries should both show the program's own picture, the same one in both places: in the window manager's icon property at a fixed size, and in the hicolor theme in each usual size plus a scalable version. The end-to-end tests should check this on a real X screen, and the package tests should check the installed files.

Today SdlPlatform::openForm creates the window, takes its id, sets the arrow cursor and raises the window, but never gives it a picture. Under X that means no _NET_WM_ICON property, so a window manager has nothing to show. The desktop entry has no Icon= line either. I want one picture, available as compiled-in pixels for the running window and as themed files for the menu. I will put the pixels and their size behind a small header, window_icon.h, exposing WindowIconSize, WindowIconPixels and setWindowIcon. openForm will call setWindowIcon on every form it opens, right after SDL_GetWindowID. That covers the window form, the full-screen form and every window recreated by Alt+Enter. Compiled-in pixels keep the program from depending on finding an installed file at run time.

The end-to-end test has to read what the window manager would read. I will add XServer::windowIcon, which fetches _NET_WM_ICON as XA_CARDINAL with format 32. One catch is that Xlib returns 32-bit items as longs, sign-extended, so each value has to be masked to its low 32 bits. Otherwise any pixel with alpha 0xFF would not compare equal. The property may also show up a little after the window maps, so the test waits until the icon is non-empty and does not read it once.

The test should pin several things down. The length must be exactly two plus WindowIconSize squared, with width and height both WindowIconSize. Every pixel must equal the compiled table with full alpha OR'd in, and I will count mismatches so a failure reports how many pixels differ rather than stopping at the first. Two pixels also get fixed literal values: the bar's first cell at the top left, and the screen background at the left end of the middle row. Those two checks catch a table that is blank or transparent, which the comparison against the table alone would pass.

Elsewhere, the package needs the icon installed under hicolor in sizes 16 through 256, plus a scalable SVG. The install test checks each PNG's signature and the width and height in its header, and looks for Icon=combinaciones in the desktop entry. While I'm in this file, the ScreenForms parameter names can simply be the geometry string as-is, for example "800x600x16". I would want to confirm that gtest accepts the x characters before relying on that.